When the reserved cells, the previous month's carry-over and the refusal conditions already contradict a required pattern on their own (for example, a reserved 準 whose required 深 may not be followed by the 日 reserved the next day), no attempt can ever succeed. Every try fails, and the user is never told why. Such conflicts should be laid exactly as fixed and named clearly. The first acceptable attempt should then stand, and the user should see the conflict in the analysis, the log and the run's closing message.

Other parts of the engine now collect the fixed-cell conflicts into `fixedConflicts` before a run. The analysis dialog and the start-of-run log already list them under `fixedConflictHeading()` followed by `fixedConflictLines()`. What remains here is the driver's end messages. Today `report()` builds the 作成完了 text from the load-distribution report and the parameter list only. `offerLog()` shows just 確保失敗 before asking about the log file. Neither mentions the conflicts.

I'll add one small helper, `conflictNote()`, used by both messages. It returns an empty string when `fixedConflicts` is empty, so runs without conflicts look exactly as before. Otherwise it returns a blank line, the heading, and the lines. I append it to the end of the 作成完了 text, and I put it between 確保失敗 and the log question in the error box. A single helper keeps the wording identical to the analysis and the log.

One edge case: `report()` still returns early when the optimiser's report steps are missing, so the note only appears when a report is produced. A test therefore has to supply those steps. I'm also changing `restDayDecision` so that the aborted / no-automatic-retry branch sets `repeat` to true, like the path below it, and leaves the outcome to the returned `Sw_中止`. How callers read that pair still needs a check, so that turning off automatic retries does not produce an unintended extra attempt.

The test should pin down a configuration whose only conflict is a fixed one, with automatic retry off. It should check that:
- the run is accepted on its first attempt, with no understaffing;
- the carried 深 is laid;
- exactly one conflict is recorded;
- the analysis prompt contains the heading plus the lines;
- the conflict line appears exactly once in the 作成完了 prompt and exactly once in the log.